Two places duplicate the same line-end scanning. The streaming chunk cutter and the block planner each keep their own private copy of "find the end of complete lines" and "which line end (CR, CR LF or LF) sits before a cut". The copies can drift apart. One shared definition in the line-reading code is wanted so both places split lines identically.

At present the chunk-cutting file has a static CompleteLinesEnd and an inline ternary that picks "\r", "\r\n" or "\n" for last_end_. The planner has LastLineEnd and LineEndBefore. Both scanners walk back from the end, from `size` down to `from`. Each returns one past the last LF, or one past the last CR that is not the final byte, since an LF may still follow that CR. Each returns 0 when there is none. They behave identically. I'm moving one copy of each into the line-reader source next to LineEndReader and declaring them in its header with the REQUIRES note. I'm not inventing a new behaviour, so both call sites keep their exact semantics.

The planner's calls switch from LastLineEnd to CompleteLinesEnd, and the cutter's ternary becomes a LineEndBefore call. LineEndBefore indexes `cut - 1` unchecked, so callers must guarantee that a line end precedes cut. The cutter already checks `cut > 0` and a trailing CR or LF. Tests should pin down three cases: a trailing lone CR is not counted, a CR LF straddling `from` is found, and each of the three line-end kinds comes back correctly.